On the attendance navigator, some criteria labels are clipped or crowded with the fonts the application now uses. The "between" and "Week of" labels sit tight against the date pickers. "Member Status", "Church Status" and "Name" do not fit the space to the left of their fields. The labels should show their full text. Nothing in the criteria frame should overlap, and the date pickers and the right-hand class column should keep their places. The entry form has the same problem and is being adjusted too, so the two screens should look consistent.

In buildCriteria every control in Frame1 has a fixed twip position. On the two sentence rows, cmbClass and cmbClass2 start at 2280 and are 1935 wide, so they end at 4215. The "between" and "Week of" labels start at 4260 and are 720 wide, which ends at 4980 just before the pickers at 5040. Below them, the "Member Status", "Church Status" and "Name" labels start at 60 and are 1200 wide. Their fields start at 1320 and are 2535 wide, so they end at 3855, short of the SS Class column at 4140. These widths were chosen for a narrower font, and with today's metrics the right-aligned labels no longer fit.

I don't want to move the date pickers or the class column, because the rest of the frame is aligned to them. So the extra label width has to come from the neighbouring list or text box. On the sentence rows I shorten the category lists to 1800, which ends them at 4080. The labels then start at 4100 and are 880 wide, still ending at 4980, so the pickers stay where they are. In the lower block the labels grow to 1400 and end at 1460. The fields move to 1520 and narrow to 2400, ending at 3920, which still clears 4140. That keeps the 60-twip gap between each label and its field. Widening the frame, as the entry form does, would also work. Here, though, the fields have enough slack to give up some width, so the frame can keep its size. Moving to real layouts would fix this more thoroughly, but it would break the twip-based pattern used across these forms.

The cost is that category names and status values get a little less room in the narrower lists. Long entries may now be cut off in the closed combo box. That is probably acceptable, but someone should check it against real data. The "Missed", "or more" and "Attended" labels keep their positions and widths.

A test should build the form and check each of these labels under the current font. For each one, the label's text width should fit within its geometry. Neighbouring widgets in Frame1 should not overlap. dtStart, dtEnd, dtAttend and the class pickers should keep their x positions.